The download frame takes SequencerDelay from the application configuration, not from the document being sent. A pattern can therefore go to the module with whatever delay the settings hold, not the delay that belongs to that sequence. Opening another file or editing settings separately can quietly change what the module receives. The download should build its 56 items from the sequence alone, with the delay item taken from the sequence, so one document always produces one stream.

Right now DownloadFrame::Value takes both a LedSequence and an AppConfig. Items below kFirstServoItem come from the sequence's event values. The servo items come from its servo modes. kEndEventItem comes from its end event. Only kDelayItem reads config.SequencerDelay. Stream, LiveValues and ValuesNow all carry the config along for that single item. ValuesNow even copies the whole AppConfig into its lambda so that a frozen sequence has a frozen delay to go with it. Since the sequence now holds sequencerDelay() itself, with a setter, the config parameter no longer serves a purpose. It is also the source of the mismatch.

I'm removing the AppConfig parameter from all four functions and the AppConfig include from the header. Value will read sequence.sequencerDelay(). I'm dropping it outright, not keeping it as an unused or defaulted parameter, so that no caller can still pass settings expecting them to matter. ValuesNow then needs to capture only the frozen copy, and that copy now freezes the delay along with everything else. LiveValues reads the delay live from the sequence, which matches how it already reads the grid. The header comment about lifetimes now names only the sequence. The low-byte truncation stays as it is.

Every caller has to change. The window's download path probably passes the config today, and whatever loads or edits the delay must now write it into the sequence. That still needs a look. The tests should set the delay on the sequence and check that item 54 follows it, including a change after LiveValues has been created. They should also check that test speed never reaches the stream.